The text export and the main window disagree on the six operating-time counters (total time, run time, error time, Gmin, Gmax, dT). The window treats them as unsigned seconds. The export treats them as signed, so a counter with its top bit set comes out negative: 0xFFFFF1F0 seconds becomes "-1" in the file instead of 1193045.47 hours. These are elapsed times and can never be below zero, and the archive records already treat the same counters as unsigned. The window and the export should show identical text for every counter value, in hours with two decimals.

Two places turn the counters into text today. The window's ShowCurrentValues writes each of the six fields with ShowRounded(CounterHours(...), 2), and CounterHours divides the uint32 seconds by 3600.0, so it reads them as unsigned. RunningTimeFields in the export builds its own list through a local lambda that first casts the value to std::int32_t and then divides. A comment there says the counters are read as signed "as the export always did". Any value of 0x80000000 or above therefore becomes negative in the export and positive in the window. The existing tests lock in that disagreement: the fixture's TimeErr of 0xFFFFF1F0 is expected to give "S1Terr=-1", and ApplyRunningTimes is expected to write "-1" into LabeledEditTerr.

Unsigned is the correct reading. An operating time cannot go below zero, and the archive records already store these counters as unsigned. Keeping the signed cast just to preserve the old output would keep two divergent results for one device value. I am dropping the signed reading and noting on CurrentValues why the counters are unsigned.

I could simply delete the cast in the export's lambda. That would leave two parallel lists of the six control names, each with its own formatting, and they could drift apart again. I would rather have one function that takes a CurrentValues and returns the six (control name, text) pairs in the fixed order: Tnar, Trab, Terr, Tgmin, Tgmax, dT. Both the window loop and RunningTimeFields will call it. Its natural home is next to CounterHours in the current-values module. That means the RunningTimeText struct and the RunningTimeTexts array alias move out of the export header into current_values.h, which in turn needs <array> and the control names header. The export header loses <array> and includes current_values.h instead. Other users of RunningTimeText probably reach it through the export header, so they should still compile, but I will check.

The edge cases are at the ends and at the old sign boundary. Zero gives "0" and 5400 gives "1.5". 0x7FFFFFFF and 0x80000000 both round to "596523.24" in hours; the signed path made the second one negative. 0xFFFFFFFF gives "1193046.47", and the fixture's 0xFFFFF1F0 gives "1193045.47". Rounding still goes through ShowRounded with two decimals, so it stays the same for values that were already non-negative.

In the existing tests, every expectation that says "-1" for the error time changes to "1193045.47". That covers the device-section key list, the expected window texts after ApplyRunningTimes, the no-energy key ordering check, and the display pass that has no device data. I will also correct the fixture comment so it no longer describes the value as -3600 read as signed.

The new test should prove the two paths agree, not only that each gives a plausible number. For each boundary value it fills all six counters of a config image, runs RunDisplayPass on it, and for every entry from RunningTimeFields checks both the expected hour text and that the display state holds the same text under the same control name. The image also gets a plausible device clock so the display pass sees realistic input. If someone later reintroduces a separate formatting path on either side, that test will catch it.